A hosting player can't replay a particular board. Every game's first round is freshly dealt, so a board someone shares as a code, or one seen in the round review, can't be played again. When the host starts a game from a board code, the first round should deal exactly that board, provided the game's board size matches. All other rounds should be dealt as usual.

Right now startgame stores the payload, resets every seat's scores and calls startround. startround clears the round state, then calls createboard. createboard always deals: it uses BetterDeal when a solver exists and betterBoards is on, and otherwise falls back to m_board.deal. There is nowhere to hand it a board that already exists. I'll give startgame an optional BoardCode for the first round. startround and createboard get a nullable Board pointer that defaults to null. That way the later rounds, which call startround with no argument, still deal as before. createboard takes the chosen board as it is, and the board still goes out the usual way.

The main edge case is size. If the code's sizeCode differs from m_boardType, the board wouldn't match what every client was told about the game. In that case I drop the code and deal normally, rather than forcing the size.

The header needs the new parameters and a stored m_firstBoard, set only by the hosting copy. Probably the seat-1 start is the path that passes it along. A test should check that a code chosen from the review or typed into the prompt makes round one carry exactly that board's letters.